The property checks in the path-splitting fuzz harness print the offending path along with the failure message before aborting. That echo adds little: the fuzzer keeps the input that caused the abort, and that saved input is what gets replayed. The printed copy is also incomplete and can be hard to read. I want a failure to report only which property broke, the same way the case-conversion harness should report it.

Right now `Check` takes the path as a third argument. When a property fails it prints "property violated: %s" and then the path in quotes via `%.*s`, and then it aborts. Every call passes `path`. That `path` is `text` cut at the first `'\0'`, so whatever the check prints is not the full fuzz input anyway, only its prefix. Raw bytes from the fuzzer also go straight to the terminal. The fuzzer probably already saves the input that triggers an abort, so that file is the reliable reproducer, and the echo only adds noise. The case-conversion harness has the same pattern, with a hex dump of the name, and I want both harnesses to fail the same way. So I'm removing the extra parameter rather than improving how it is formatted, for example escaping the bytes or printing them as hex here too.

With the argument gone, every `Check` call here drops `path`: the parent/leaf check, the root check (which now fits on one line), the join round-trip check and the absolute-parent check. Their conditions and message texts stay exactly as they are, and so does the early return for all-slash or empty input. Nothing about which inputs count as failures changes. A sanity run of the harness over its corpus should still abort with only the property message when a check fails. It should pass silently otherwise.